Building the sparse table of positions of minimal depth is slower than it should be. The level-by-level inner loop in `fill_range_min_rows` is meant to be a branch-free compare-and-select that the compiler turns into vector code, but in practice it probably does not vectorise well, which hurts construction time on large trees. I want this step to reliably compile to vector code while producing exactly the same table. That includes the existing tie rule, where the right window's position wins when two depths are equal, so that results and every query over the table stay unchanged.

Today `fill_range_min_rows` computes each level k from level k − 1 inside its own loop. It copies `below`, `below_depths`, `level` and `level_depths` into local pointers marked `__restrict`. For each of the `count` columns it compares the depths as signed 32-bit values and picks the position and depth with `?:`, setting `right_wins` to `!(left_depth < right_depth)`. It then writes the row with `write_row` and swaps the buffers. The logic is right, but I doubt the compiler treats it as we intend. Compilers tend to honour `__restrict` on local pointer variables inconsistently and much more reliably on function parameters. Without that, the possible aliasing between the outputs and `below` can block or weaken vectorisation. The ternaries on a `bool` can also turn into branches instead of selects.

My plan is to move the loop body into a small function, `next_level`, whose four pointer parameters carry `__restrict`, so the no-alias promise sits where the optimiser actually uses it. I'll also write the select explicitly as masks. `right_wins` becomes `0u - (right_depth <= left_depth)`, so it is either all ones or zero, and both the position and the depth are computed as `(right & mask) | (left & ~mask)`. I could keep the ternaries and only hoist the loop, but masks take away the compiler's choice to branch and make the intent obvious. The depth output now comes straight from `below_depths` through the mask rather than from the signed copies cast back. That gives the same value, because depths are below 2^31.

The tie rule has to stay exactly as it is. The old condition `!(left_depth < right_depth)` is the same as `right_depth <= left_depth`, so the right window still wins ties. The signed-compare argument still rests on depths fitting below 2^31. `count` is still computed in the caller as `columns - 2^k + 1`, and the reads at `j + half` stay inside the previous level's valid entries, so the bounds don't move. The caller keeps its row writing and buffer swaps untouched, and the comment block splits so the loop-specific explanation goes with `next_level`.

A test should check every level of the table against a brute-force scan for the position of minimal depth over each window. It should use column counts that are not powers of two, so the shrinking `count` is exercised. It should include runs of equal depths to pin down that ties resolve toward the right window's position, and the depths should reach well above 2^16 to show that the signed comparison behaves correctly.